Operations over a junction tree recurse over cliques on the call stack, so a very deep tree can overflow it. They also rescan every node in the domain to find the ones belonging to one tree. Compilation should record each tree's members and orders once, so later walks are iterative and per-tree loops touch only that tree's nodes.

Right now, finding the first clique that holds a continuous node's table means recursing from the root through the neighbour lists. Per-tree checks such as jt_check_user_potentials loop over the whole domain's nodes and filter them with in_tree. The only per-tree cache is clique_array, which kv_jt_get_cliques fills lazily. Trees can be tens of thousands of cliques deep, so the recursion can blow the stack. My plan is to build the indexes during kv_domain_compile_qualitatively. _kv_index_tree_cliques runs right after the forest is built, since clique order, walk order and the walk stack only need the linked forest. _kv_index_tree_nodes runs after _kv_assign_potentials, because by then every node has its junction_tree.

In this file, free_cliques now has to free cliques, walk_order, nodes, potential_order and walk_stack in place of clique_array. Each of these may still be null if compilation failed partway, and free of null is harmless. Both indexing steps can fail on allocation. Their status goes back out through the same undo path as the other steps. A test should compile a very deep chain, and it should check that the walk order matches the old recursive order.